In the scene editor, both the "Create New Scene" modal and the scene being built ask which scene on the stack the new one should go in front of. Today that choice is only a position in the list. The game keeps running while these modals are open, so when it pushes a scene on top, everything shifts down one row. Inserting then puts the new scene in front of whichever scene now sits at the remembered position, not the one the user picked. The chosen target should stay on the same scene however the stack changes above it.

Right now `ShowCreateScene` and `ShowBuildScene` each keep a plain int, `createTarget` and `buildTarget`, fed to `EditorWidgets::List` over the names of `SceneStack()`. On insert, the code does `stack[createTarget]` or `stack[buildTarget]` and passes that scene's name to `InsertScene`. The int records a row number and nothing else. While the modal is open the game can call `AddScene`, and the new scene lands at the front, so every row index goes up by one. The stored number then points at the scene just above the one the user chose, and the insert quietly lands in the wrong place. Nothing fails or warns.

`ShowSceneEditor` already handles this for its main list. It builds a vector of `GetSerial()` values and calls `EditorWidgets::ObjectList` with an `EditorWidgets::Chosen`, which keys the choice by serial and returns the current index, or a negative value when nothing valid is chosen. Serials are never reused by a later scene, so they are the right identity. Keying on the name instead would be weaker, because names are not guaranteed unique. Recomputing the index from a saved pointer would risk a dangling pointer if that scene is removed. The cleanest fix is to reuse the same mechanism. I'll pull the serial-collecting loop out of `ShowSceneEditor` into a `SerialsOf` helper next to `NamesOf`, and use it in all three places.

In the header, `createTarget` and `buildTarget` change from `int` to `EditorWidgets::Chosen`. Both modals then call `ObjectList` and keep the returned index as a local `target`. The index is used both for the guard and for `stack[target]`. The old guard was `!stack.empty()`; it becomes `target >= 0`. That also covers the case where the chosen scene vanished while the modal was open. Indexing `stack` is sound because the index is worked out against this frame's `stack`.

Each open should start fresh rather than carry over an old pick. So I reset `createTarget` to a default `Chosen()` when "Create New Scene" opens the popup, and `buildTarget` when "Build Scene" starts a build. What `ObjectList` does with an empty choice probably matches the main list, likely defaulting to the first row. I should confirm that, because the old code started at 0 and users may expect the top scene preselected. If a default `Chosen` instead means no selection, insert would be refused until the user clicks. I need to check which it is.

In the create path, the comment about the stack refusing a target it no longer holds still applies. `InsertScene` can fail and the scene is then deleted. That doesn't change, since the name comes from the same frame's `stack`.

A test should open "Create New Scene", pick a scene below the top, have the game add a scene and run a frame, then click "Insert Scene". The new scene must sit directly in front of the picked one. The build flow needs the same check: pick a target in "Current Scenes", add another scene from the game side, then "Finish And Insert", and check the full stack order.